When the sound server stops answering in the middle of a capture, tearing down the capture source can hang. A read sits waiting for frames that never come, and nothing can get it to return. Stopping a run or closing the program should finish promptly even when the server has gone silent. There should also be a test that pins down this behaviour with a capture whose reads never get an answer.

Today a capture's Read blocks until its frames arrive or the stream breaks. A server that has simply gone quiet does neither, so the thread doing the read stays put, and destroying the CaptureSource, which probably waits for that thread, hangs with it. I want the capture interface to offer a way, callable from another thread, to make a waiting Read and every later one return false at once, whatever the server does. The destructor can call that before it waits for the reading thread. A timeout inside Read is the obvious other option, but a quiet stretch is hard to tell from a dead server, and teardown should not have to wait out a timer. The real capture implementation needs the same method. I still need to check how its blocking read can be woken, and how the destructor orders the interrupt and the join. Opening is a separate matter: it should give up when no server answers within seconds.

The test's TrackCapture already holds its first read until a flag releases it. I'll make that wait also end when the capture is interrupted, returning false with an "interrupted" error. The new test creates a source, unpauses it, never releases the flag, and destroys it. The pin is that the reset returns at all, with the flag still unset afterward. That proves the read was interrupted and not freed by a release.